The generated key list (every language-file key with its kind, item count and value signature) and the printf-style formatter (format, fixed, FmtArg, FormatError) live in the unctora::strings namespace, next to the string table that loads and resolves the language file. They are really a separate text layer that the table, the advice code and the dialogs all build on. Keeping them under strings blurs that line and makes every caller reach into the loader's namespace. They should be addressed as unctora::text::keys and unctora::text instead, with every test and caller, including the language-file test, updated to match.

The language-file test opens with a using-directive for unctora::strings and then pulls in keys::Kind. Every loop over the key catalogue is written as keys::allKeys() with keys::KeyInfo, and the chart-head check spells keys::findKey, keys::strSelChartHeadCount and keys::kSelChartHeadRows. All of these resolve only because keys is currently a nested namespace of strings. The helper textOf takes a keys::KeyInfo and asks table().ResolveText for the key in language n, passing n when the kind is Numbered and 0 otherwise.

Once the key list and the formatter move into unctora::text, that unqualified keys no longer finds anything through the strings directive, and the file stops compiling. The other callers need the same treatment. The condition and grease table tests, the warnings test, the accessory catalogue test, the note box and the operating-condition tab test all switch from strings::keys to text::keys, and from strings::format or strings::FormatError to text::format and text::FormatError. The format unit test swaps its using-declarations for FmtArg, format and FormatError, and its call to fixed, over to unctora::text. The loader itself, StringTable and LangStr, stays in strings, and the shown callers keep using it from there.

In this file I spell out unctora::text::keys at each use: the using-declaration for Kind, the textOf parameter, each range-for over allKeys(), and the findKey, strSelChartHeadCount and kSelChartHeadRows references. The code also suggests a shorter route. The operating-condition tab test already uses a namespace alias K, and I could add a keys alias here or a using-directive for unctora::text. I keep the strings directive, because table(), kLanguageNames, kLanguageCount and parseItemList probably still come from there, though I should confirm that. Adding a second broad directive next to it invites ambiguity between the two namespaces. A local alias named keys would work, but the fully qualified form makes each reference say exactly which layer it uses. The Kind using-declaration keeps the Kind::Numbered and Kind::Column comparisons short.

Nothing about the test's logic should change. Column keys are still checked through rawValue, and numbered keys are still resolved per language. The English signature still has to equal info.signature, and item lists still have to have info.items entries. The selection chart head count still has to read as the decimal text of kSelChartHeadRows. The French "Graisseur" regex and the decimal-point regex run over the same allKeys() sequence as before, so only the spelling moves.

Elsewhere I still need to check for any other file, especially the key-list generator and whatever header declares greaseDescriptionKey, that opens strings::keys. If anything keeps the old names, it should either be updated or fail to compile. A forwarding alias left in strings would let stale references live on quietly, and I would rather the build report them.

For testing, the existing suites are the check. If they compile and pass unchanged in substance, the move is purely a renaming. That covers the eleven-language coverage, the signature match, the item-list shapes, real translations, decimal points and terms. So do the condition-table, warnings and accessory tests, which confirm that findKey still finds every key they name and returns the same kind, item count and signature. The format tests confirm that text::format and text::fixed handle conversions and decimal separators as before, and that FormatError is still thrown for templates that do not fit their values.